The grid tests drive the mouse by building raw Qt mouse events and sending them straight to widgets, with Qt modifier flags in the test code. That skips the window system's path, including mouse capture while the button is down. The tests should click, drag and ctrl-click the way a real user would, using the library's own shift-state vocabulary and not Qt types.

Right now the grid fixture header includes QApplication, QMouseEvent and QWidget and has a SendMouse helper. SendMouse looks up the control's client widget with ClientWidgetOf and calls QApplication::sendEvent on it. Press and Drag are built on it, and Press takes Qt::KeyboardModifiers. The multi-select test passes Qt::ControlModifier. The pick-list test builds its own press and release QMouseEvents on the list viewport. Because of this, the grid's mouse handling runs without the capture the window system would give it, and the tests depend on Qt for things the VCL-style API already covers.

I'm moving the fixture onto the shared TestKit helpers: SendMouseDown, SendMouseMove and SendMouseUp, which take mbLeft and a TShiftState. Press then takes a TShiftState that defaults to empty, and the ctrl-click passes {ssCtrl}. The pick-list test's hand-written event pair becomes one SendClickToWidget on the viewport. I need to confirm that helper routes the click the same way the old events did. Any other call sites of Press or SendMouse that pass Qt modifiers also need a look. The tests should still show two selected rows with RecNo at 4 after the ctrl-click, and "Gamma" posted with the list closed.